The gateway engine has no beacon or DTMF remote control. Operators can't have it send a periodic beacon, and they can't steer it from the radio side with DTMF tones: decode digits, gather a code, wait out timing windows, run the command, and play a local confirmation while no server is connected. The DTMF panel also needs a status line whose colour and style reflect the input state. The engine has to keep working when a send fails and the session drops every gateway from inside that send.

Right now the engine class holds the server link, the PTT and TX outputs, the display and the log, but it has no beacon or DTMF state. The display struct already carries a beacon line and two DTMF lamps. Those need a colour and a style for the DTMF line before they can show anything useful. I'm adding the entry points SendBeacon, DTMFTimerTick (every 250 ms while the input runs), OnDigit and ExecuteDtmfCommand. I'm also adding the counters and flags that keep the digit sequence, the waiting, activation and delay windows, and whether the DTMF side itself muted playback. Only in that last case should it unmute.

The decoder, capture and local player are separate classes. I'm only forward-declaring them in this header and holding them through std::shared_ptr, so the header stays light and <memory> is the only new include. Whether DTMF is running is just whether the input object exists. That avoids a separate boolean that could drift out of sync. I chose shared ownership over unique ownership on purpose. A digit callback or a player may still hold a reference while the engine tears the input down, for example on disconnect. I still need to check that those classes take a copy and don't use a raw pointer.

The risky part is re-entrancy. A failed SendToTS3 can call TS3_Disconnect in the middle of a tick. relayTick's speaker countdown already needs a bounds recheck on every step, and the DTMF and beacon paths probably need the same care. The test should drive a dropping sender through voice, wave player and ticks. It should then check that sends happened, that the engine is disconnected, that the handler id is 0, and that RTS is released.